The Windows test helpers live in a namespace called `testing`, nested inside `corvalo`. That name collides with gtest's own `::testing`, which forces fixtures to write `::testing::Test` to reach gtest. It also makes every unqualified use of `testing::` ambiguous to a reader. The helper headers sit loose beside the test files, and the startup tests each build their own main window setup. The goal is a helper namespace that cannot be mistaken for gtest's, helper headers grouped in one place, and a shared main-window fixture. Test files should read plainly with no change in what they check.

Today the drop-target tests include `test_data_object_win.h` and `test_support_win.h` from the test directory itself. They pull helpers such as `DropFilesBlock`, `ShellIdListBlock`, `PerformDrop`, `TempFolder` and `WriteBytes` out of `corvalo::testing`. Inside `namespace corvalo`, the bare name `testing` resolves to our namespace and not gtest's. That is why the startup tests have to spell `::testing::Test`. It works, but it is a trap: someone adding a gtest matcher or `testing::Values` inside `corvalo` gets a confusing lookup failure. The startup tests also duplicate a `Start()` helper, an `Ini()` path and the `folder`/`messages` members that other main-window tests probably need too.

I'm renaming the helper namespace to `corvalo::test` and moving the helper headers under a `support/` directory, so every include becomes `support/...`. For this drop-target file the change is mechanical. The two includes get the new prefix. The `using` declarations switch from `testing::` to `test::`. The few fully qualified calls to `TempFolder` and `WriteBytes` in the shell-identifier and shortcut tests become `test::`. Here I keep the explicit per-name `using` declarations rather than `using namespace test`. The list is short and documents exactly what the file borrows. In the larger resource, item-drop and startup files, the lists are long, so `using namespace test` is tidier there. Either way, nothing the assertions check changes.

Elsewhere, the startup fixture becomes a subclass of a shared `MainWindowFixture` in `support/main_window_fixture_win.h`. That fixture supplies `NewWindow()`, `Ini()`, `folder` and `messages`, so the local copies go away. The item editor fixture header and the process-resource and sample-picture helpers also move under `support/`. The build file needs its include path or source list updated for the new directory. That still needs a look, and so does any other test file that names `testing::` helpers. The compiler will catch those as unresolved names.

No new test is needed, since behaviour must not move. The existing suite is the check: the drop-target cases should still see the same `dropEffect` values and deliveries in order, and the shortcut cases the same URLs and titles. A clean build is itself the useful signal that no `testing::` helper reference survives and that the old header paths are gone.